SQL execution helpers are duplicated. One module has its own `executa`, a prepare/bind/exec routine that throws `ErroBanco` with context, plus an `aspas` identifier-quoting function. The connection code has a different `executa`. The database layer should share one implementation so behaviour and error reporting stay consistent.

This file defines `aspas`, which doubles embedded quotes and wraps a name in double quotes. It also defines `executa`, which prepares a `QSqlQuery` on the given database, binds each entry of a `QVariantMap`, executes it and throws `ErroBanco` prefixed by a context string on failure. The connection code has its own smaller `executa` that runs a raw statement and throws the bare error text. Two copies with different signatures and messages are the problem. Since the connection code is moving to `executaComando` from `core/common/db/Comando.h`, I am dropping both local helpers here rather than keeping them alongside the shared ones.

Callers in this file, such as `ConexaoArquivo` and whatever quotes identifiers, now have to get these from the shared header. I still need to check that it provides a quoting function and a parameterised, context-carrying execute. Tests should pin down the quoting of embedded quotes, the binding of named parameters, and an `ErroBanco` message that keeps the context prefix.